When a product import finishes with failed rows, the clerk gets a box giving the number of failures. Closing that box leaves the import dialog on top, covering the list of failed rows. The list should come back to the front and be active after the box closes, so the clerk sees which rows failed, not just how many.

In importRows the message window is shown first through showIfText, which today only shows and raises it. After that, MessageService::information reports the failure count. A real box hands focus back to its owner dialog when it closes, so the import dialog becomes active and the list of failed rows ends up behind it. The list has the dialog as its parent, so I expect it still draws above it, but it is no longer the active window. Calling raise again is not enough. The window also has to be activated.

I'm giving the message window a bringToFront method that does nothing when the window is hidden and otherwise raises and activates it. showIfText will use it too. In importRows I call it after the failure box, only when FrmMessage is non-null. The success path and the error path stay as they are. The test shows the dialog and scripts the box to reactivate the dialog. It then checks that FrmMessage is visible, that its parent is the dialog, and that it ends up as the active window.